When the patterns are built, any take that is much less voiced than the other takes of its entry is set aside for good. That is right for a cough or a noise sitting among vowels. But some genuine takes are just weakly voiced, and they get thrown out too. On sound set 109 this costs a real take, and a session with one stray then fills that sound with another sound's takes, so recognition suffers. A weak take that clearly sits among its own takes should stay in. Real noises, and takes with almost no voicing, should still go.

Today `Patrons::apartar` drops takes in two stages. The loop first drops takes that are too close to another entry or too far from their own. The far test builds, for every other take still in, its distance to its nearest remaining neighbour, takes the median of those, and drops the take when `propia` is more than `PRESA_LLUNY` times that median, provided there are at least 3 others. The second stage marks a take as `menys` when its voicing is below both `s - PRESA_SONORITAT_MARGE` and `PRESA_SONORITAT_PART * s`, where `s` is the median voicing of the entry's other takes, or when it is far shorter than they are. The voicing test only looks at voicing and never checks where the take lies. So a real but weakly voiced take is treated just like a cough.

The tuning seeds say the two cases can be told apart by distance. Real weak takes lie at most 1.83 times further from their own nearest than the others lie from theirs. Noises lie 2.78 times and up, or have voicing under 0.39 of the median. So the rule I want is this. The drop by voicing stays when the voicing is below `PRESA_SONORITAT_PART_PROPERA` = 0.45 of the median, since that is very weak whatever its place. Between 0.45 and the current 0.7 limit, the take is dropped only if its far-ratio is above `PRESA_PROPERA` = 2.2, which falls in the gap between 1.83 and 2.78. The existing margin and share conditions still have to hold first, so nothing new gets dropped. I considered simply lowering `PRESA_SONORITAT_PART`, but that would let noises through that are voiced between 0.45 and 0.7. The ratio is what separates them.

The far-ratio logic already lives inline in the loop, so I'll pull it into a lambda `lluny(i, k, minim)`. It returns `propera(i, k, i, k) / mediana(altres)`, or 0 when there are fewer than `minim` others. The loop then calls it with 3 and compares against `PRESA_LLUNY`. The old inline code compared `propia`, which I take to be the same nearest-own distance that `propera(i, k, i, k)` gives. That equivalence is worth confirming, and so is checking that `propera` with `llevat == k` skips only the take itself. The voicing stage calls `lluny` with 2, because `sonoritats.size() < 2` already skips smaller entries. With exactly two others the median is between two mutual distances, which is fine.

There are edge cases. The lambda reads `fora` as it stands at that point, so the takes already dropped by the loop are excluded. `menys` is filled before being merged into `fora`, so the order of takes within an entry doesn't change the outcome. If `mediana(altres)` is zero because two others are identical, the ratio becomes infinite and the take is dropped. That is the old behaviour in that case anyway. When there are too few others, `lluny` returns 0, so the take is kept unless its voicing is under 0.45.

The test should add set 109 (`LLAVORS_PROVA + 8`) to the listening test's sound set. It should evaluate a single-stray session at 10 tenths and require the worst accuracy to be at least 0.9 and the worst per-sound score to be at least 6/7. The existing seeds have to keep passing their thresholds too, which shows that real noises are still being dropped.